The controller's run state file does not keep anything about a run that iterates until its overall rating is precise enough. Lost are the precision target, the most iterations allowed, whether the target was already met, and where the next machine-speed probe belongs. After a reboot mid-run, the controller cannot carry on as planned. These settings should survive a save and read like every other field. Starting a new run should clear them. A state file written before they existed must still read, with them treated as absent: no target, not reached, and the probe before the first iteration.

ControllerState saves and reads through a table of Field entries. Each entry pairs an element name with a member pointer held in a variant. Today that variant covers only bool, int, wxString and wxDateTime members. The percentage target is fractional, so it cannot go through the table as it stands. The tests cover only the run and option fields that exist now: project name, iteration, measure item index, timestamp, benchmark, selected groups and so on. Nothing describes a precision-driven run, so a controller restarted mid-run would fall back to a fixed iteration count and probe speed at the wrong place.

I will add four members: a double precision defaulting to -1, meaning a fixed number of iterations, an int for the most iterations defaulting to 0, a bool for whether the target was reached defaulting to false, and an int for the next speed probe defaulting to 0. HasPrecisionTarget is true only for a precision above zero. Rather than write the double out by hand outside the table, I will extend the FieldMember variant with a double member pointer. The new fields then save and read exactly like their neighbours, and the existing machinery for element order and signing keeps applying. That means writing and parsing a double form. The value 1.5 should come out as "1.50", two decimals, so that saving what was read reproduces the same bytes. The existing round-trip test already checks that byte-for-byte, and it will now include the new elements.

Compatibility is the main edge case. A file from a run started before these elements existed has none of them. The read must then succeed and leave the defaults, rather than failing on a missing element. I need to check how Read treats absent elements today, and whether the new entries need marking as optional. Reset must also put all four back to their defaults. The standalone window relies on a reset state before it fills in the user's choice, so a stale target from a previous run must not leak into a new one. I should also look at whether the documented-shape test expects an exact element list, since it would then need the new names.

The tests should pin the following down. FillEveryField and ExpectEveryFieldFilled should gain the four fields, with 1.5, 12, true and 4, so the full round trip and the stable re-save cover them. A new test should save a filled state and then strip the precision, maxiterations, precisionreached and nextspeedprobe elements from the file. It should check that the read still succeeds, logging anything captured on failure, and that the project name is intact. It should also check that there is no target, that reached is false and that the next probe is 0. Finally, the reset test should assert that the new fields are cleared while the options are kept.